Reading titles ahead in the overlay element goes wrong over a long session. The engine keeps every title it has read ahead for good, so once their decoded size adds up to the budget, later read-aheads fail with a "would take more than … MiB" message, even though older titles are long gone. A file changed on disk also keeps its old picture. I want the titles that are queued or just read to stay decoded, so applying one on the streaming thread still reads no file, while older ones are released.

Today ReadAhead calls engine_->PreloadTitle, which decodes the title into the engine's own map keyed by path and reports only success. Nothing ever leaves that map and preloadedBytes_ only grows. After 1 GiB of read-ahead, every further preload is refused, and a path already in the map returns true without looking at the file again. The engine is being reworked so that PreloadTitle goes through CTitlePictures::Shared() and returns the shared raster. Prepare looks the title up there too, with IfGone::LastRead. A picture stays cheap to put on air only while somebody holds it, so this element now has to keep the results itself.

I keep them in a vector guarded by its own mutex, oldest first. A re-read of the same picture is moved to the back, not counted twice. Then I drop from the front while the count exceeds CActionQueue::kCapacity + 1 or the decoded bytes (width × height × 4) exceed 1 GiB. The last one read is always kept, even when it alone is over the budget, because it is the title most likely to be applied next. A plain map keyed by path would repeat the engine's old mistake. Holding the shared pointer lets the shared pictures decide when a changed file must be decoded again.

Tests should check that the oldest picture is released once the queue's worth plus one is exceeded. Reading the same title twice should keep one entry. Reading ahead well past 1 GiB in total should no longer fail. A title whose file changed after its read-ahead should be decoded again when it is applied.